The questions tab cannot undo anything. Adding, removing or moving a question, or editing a field, goes straight into the bank with no way back, and whether the bank counts as changed is judged apart from any history. The tab also keeps the bank, its pictures, the checker's faults, the refresh timer and the preview's marker style tangled up with its widgets, so none of that can be tested or shared without a window. Wanted: every edit can be undone and redone from the desk like in the other tabs. The changed mark follows that history, and an import that was never saved still counts as changed.

Today QuestionsTab owns everything. It holds the BankDocument, a QTemporaryDir with a PictureStore, the picture notes, the list of faults, a cache of which pictures decode, a QTimer that batches refreshes, and a stale flag for the preview. Its widgets are a QListWidget it fills itself, a hash of buttons keyed by role strings, and the preview, marker-style and fault widgets built inline. addQuestion, removeQuestion and moveQuestion write into m_document directly. isModified simply asks the document. Nothing is recorded, so there is nothing to undo.

The real cause is that state and view are one object. If I bolt a QUndoStack onto this class, every command has to reach into widgets to refresh them, and the tests keep poking at QListWidget counts and private pointers. Instead I move the state into a questions room declared in desk/questions_room.h. The room keeps the bank, the current question, the faults and the marker style, and it exposes a list model. The tab keeps a QUndoStack m_history, passes it to the room so each edit is pushed as a command, and returns it from undoStack() so the desk's undo and redo act on it. isModified then comes from the stack's clean state, with one exception: an unsaved import still counts as changed, because the stack is clean after it even though nothing is on disk.

The question list becomes a QListView over the room's model, so the hand-written fillList and listText go away. The preview and check pages become their own widgets, PreviewPage and CheckPage. QuestionPage and TestPage take the room instead of the document plus the notes hash, and the shared helpers such as deskTextEdit and buddyLabel move into a common layout header. The tab itself only needs showBank after opening or importing, showCurrent after each change, and updateButtons. Buttons move from a string-keyed QHash to an array indexed by a QuestionsButton enum, so a mistyped role can no longer return null at run time. I also add an eventFilter, probably for keys on the list; I'll decide exactly what it catches as I write it.

The tie to "Настройки" changes too. The tab no longer takes a SettingsTab pointer through setSettingsTab. Instead it takes a DeskSession in its constructor, and the marker style and whether it comes from a configuration live on the room (markerStyleFromConfiguration). The tab reports kind() as DeskRoom::Questions. canOpen disappears from this class, so I need to check where the desk now decides which tab opens a path, probably in the session or the base class. Removing a question becomes a private member function here because it may ask the user first. Opening, importing and writing stay in the tab's files code.

Edge cases I watch for: undo after removing the last question must restore the selection sensibly. An import followed by undo back to the clean index must still report modified. Saving must mark the stack clean. A question moved up past the first place must do nothing and push nothing. The preview must still refresh after undo, not only after a direct edit.

The tests need rewriting against the new surface. They should count rows through the list view's model, read the bank, the current question and the faults from room(), and find the preview by object name rather than through an accessor. For the sample bank they should still pin down 23 rows, question 1 chosen, no faults, the window not modified, and GEOM10 known to settings. New tests should show that an edit sets modified, undo clears it, redo brings it back, and an import stays modified until saved.